Asking the launcher for its version still makes it load its configuration first. A missing or broken launcher.json can therefore get in the way of a request that needs no configuration at all. The version should print straight after the command line is parsed, without launcher.json being looked for.

Today `launch` parses the command line and then always calls `load_launcher_config()`. It fills `LaunchSettings` from the config and the command line, and only after that does it switch on `settings.mode`, where `ShowVersion` prints `kProgramName` and `kVersionText`. The version text uses nothing from the config, so building the settings for it is wasted work. It also makes the version depend on launcher.json being readable. I move the `ShowVersion` check to the point right after `parse_command_line` succeeds, and I add a comment saying launcher.json is not even looked for.

With version handled early, the switch only needs to tell `SelfTest` from `Run`. I could leave it as a switch with an unreachable `ShowVersion` case, but a plain if on `SelfTest` reads more honestly. The `install_root` check and `run_client` stay as they are. A test should run the version mode with no launcher.json present and check the exact "name version\n" output. Self-test and run should still go through the config.